The Windows-view files module has become a catch-all. Besides the file operations it exists for, it holds general native-path helpers: the kind of an entry and listing a folder's names. It also holds the delete-at-next-start records kept in the registry. Other code checks native paths through std::filesystem and dlopen directly, and link handling is inconsistent. The language folder check does not follow links, but the `tvx lang` file check does. I want native filesystem queries answered in one place with one link rule, and this module kept to the Windows view.

Right now the header declares EntryKind and KindOfMode, which turn a stat mode into regular, folder, link or other. It also declares ReadFolderNames, which lists an open folder without "." and "..". None of these concern the Windows view. The same goes for DeleteFileAtRestart, RunPendingDeletes and their registry-free halves. They format and parse "device:inode:size:mtime:native path" records under the Session Manager key, which pulls the registry and charconv into this file. Elsewhere, language.cpp, the lang command and the engine loader each ask std::filesystem separately. IsFolder uses symlink_status, while RunLang uses is_regular_file, which follows a link.

I will move the entry kind and folder listing into a native filesystem header, which this header then includes so existing users of EntryKind keep compiling. The pending-delete code leaves this file; it probably belongs with the registry or startup code, and every caller of it still needs a look. Callers switch to NativeEntryKind for kind checks and to FindNativeEntryNoCase for the case-insensitive lookup. FindEntryNoCase keeps its fallback to the exact spelling. The clamav loader moves to a DynamicLibrary wrapper in the same spirit. I'm not keeping std::filesystem behind a thin shim, because that would leave its follow-or-not choice to each call site.

Tests should pin down several cases. A link to a folder must not count as a folder. A missing path must be reported as neither regular nor a folder. A folder that cannot be listed must make the case-insensitive lookup return the exact name. The listing must omit "." and "..".